Extended model values lines are only understood when the label is exactly "ef" or "gf" with seven numbers. Models with added components (trend, step, stress) get labels like "eftp" and carry extra numbers. Those lines must be recognised as extended and read in full, or their component values are lost.

Right now isExtendedLabel accepts only the exact strings "ef" and "gf". readValuesLines then reads a fixed kExtendedValues, which is seven numbers. A label such as "gfx" or "eftp" fails that check, so its line is probably parsed as an ordinary model, and its component numbers are misread or dropped. I want the label to spell out its components: a prefix of "ef" or "gf", then one letter per component, t, p or x. A separate registry of labels would be another place to keep in sync. Encoding the components in the label lets the reader work out how many numbers to expect from the label length.

So the check becomes two things. First, the prefix must be "ef" or "gf", with a size guard in front, though compare at position 0 would not throw without it. Second, everything after the second character must come from "tpx". When there is no suffix, find_first_not_of returns npos, so "ef" and "gf" still pass. I add kComponentValues = 3. The reader then expects seven numbers plus three times (size − 2). A short line already sets complete to false. The writer side, valuesLine, probably also needs a look so that it emits the component values in the same order. Tests should cover "ef", "gfx" and "eftpx" as accepted, and "e", "efz" and "xf" as rejected. They should also check that "eftp" consumes thirteen numbers and that a truncated line is flagged incomplete. Repeated letters such as "eftt" are accepted, and I should decide whether that is intended.